The PredefinedPaths class holds the rules of the predefined paths window without any widgets, but its public methods are still named after the window's event handlers: FormShow, vg2FolderEditExit and FormClose. Those names describe a form and its controls, not what the logic does. That makes the class and its tests hard to read, and the test variable is even called "form". The methods should be renamed for what they do: fill the boxes when the window is shown, check a box when the focus leaves it, and accept or refuse the close. Behaviour must stay exactly the same.

PredefinedPaths stores three folder texts in Boxes. FormShow copies an InstallDirList into them. vg2FolderEditExit(box) lets an empty text pass. Otherwise it strips one trailing separator and requires the rest to name an existing directory. On failure it beeps, shows "directory does not exist!", leaves the text alone and returns false. FormClose checks the active box unless it is NoBox, and on success copies Boxes into the install directories. The header comments even say "vg2FolderEdit1..3" and mention PredefinedPathsWindow, so the model still talks in the window's vocabulary. I want it to describe the rules themselves.

I'll rename the three methods to ShowInstallDirs, LeaveBox and AcceptClose. The header comments get rewritten in the same terms: at each showing, when the focus leaves a box, at the close. The bodies stay as they are, except that AcceptClose now calls LeaveBox. I could instead leave the names and only fix the comments, but then every caller would still read like form code. I am deliberately not renaming the window's own handlers, PredefinedPathsWindow::FormShow and PredefinedPathsWindow::vg2FolderEditExit. Those belong to the widget layer, and only their calls into paths_ need updating.

Other places need the same update. The window's closeEvent calls AcceptClose, and its focus-exit handler calls LeaveBox. A WindowPlacement test comment says the close request's save "is written by FormClose". That no longer names a real method on this class, so I'll reword it to "at the close". The rest of the project probably needs a search for any other uses of the old names on PredefinedPaths; the compiler will catch any I miss.

In this test file the changes are mechanical. Each `form` variable becomes `paths`, and the calls become ShowInstallDirs, LeaveBox and AcceptClose. The expectations themselves don't change, because the behaviour doesn't. The ExitCheck table still pins down acceptance, the resulting text, and that a passing case produces no message boxes or beeps. The close test still pins down three things. First, a focused box naming a missing directory refuses the close and leaves installDirs untouched. Second, a box that never had focus goes unchecked. Third, NoBox skips the check and takes all texts. The menu test still shows that a successful close feeds ApplyInstallDirs.

The edge cases are unchanged because the logic is unchanged. LeaveBox returns true for an out-of-range box index. AcceptClose with NoBox never consults the exists function. After a failed close, installDirs must still hold the old values and exactly one message box must have been shown. Those assertions are already in place, so once the renames compile, the existing tests are what guard this refactor.